When I choose SHOW BLOCK in the editor, then open ALTERATIONS and leave without changing anything, the editor starts again showing everything, as if SHOW ALL had been picked. It should come back with the show option I had already chosen, here SHOW BLOCK.

Leaving ALTERATIONS restarts the editor, and that start-up probably resets the show option to its default instead of carrying over the one in effect before. The result is that a user who picked SHOW BLOCK finds the menu labelled SHOW ALL. I still need to check where the start-up after ALTERATIONS sets the show mode. Keeping the existing choice through the restart seems better than working it out again from the procedure, because nothing has changed that would make the earlier choice wrong. Whether ALTERATIONS that do change things should also keep the option is still open. I will only commit to the no-change case for now.

The test builds a single procedure through single_procedure and uses FakeHooks. It picks SHOW BLOCK, then ALTERATIONS, escapes back through the selection menu, and escapes the restarted editor. It runs manedt and expects status 0. It then expects exactly three menus, where the third contains "@SHOW BLOCK  >" and not "@SHOW ALL    >". This pins down the label the restarted editor offers.